The code doesn't follow one consistent layout. Access specifiers sit flush against the class's left edge. Some declarations, signatures and single statements run well past the line width the rest of the project keeps to. Include order is uneven. Loop bodies sometimes share a line with the `for`. This makes diffs noisy and review harder. The code should be brought in line with the project's formatting style, with access specifiers indented inside classes and long lines wrapped, and behaviour should stay exactly as it is.

In this header, `public:` and `private:` sit at column zero in `InterfaceNotifyCallback`, `FPInterface`, `FPInterfaceDesc`, `FPMixinInterface` and `MacroRecorder`. The variadic `FPInterfaceDesc` constructor declaration also runs past the line limit. Other source files have the same kind of drift: one-line function bodies that are too long, `for` loops with their body on the same line, long `snprintf` and `throw` expressions, and a `<unistd.h>` include placed before `<iostream>`. This is probably what accumulates when no formatter is applied consistently.

I will reformat rather than restructure. Access specifiers get a two-space indent. Long signatures wrap with the continuation aligned just after the opening parenthesis, so the constructor's trailing `...` moves to its own line in both the declaration and the definition. Long conditions and returns break after the `if` condition, and single-statement loop bodies go on their own line. Nothing semantic is touched. That means no new braces, no rename and no reordered parameters. Reordering the includes is the one change that could matter in principle, so I should check that nothing there depends on include order. `<iostream>` and `<unistd.h>` are both system headers and should be independent.

Since behaviour must not change, the existing tests are the guard: they should pass unchanged. Checks worth making are that the build still compiles cleanly, that the plugin listing and evaluation output are byte-identical, and that rerunning the formatter over the tree leaves nothing further to change.